Windows handles are closed by hand throughout the plugin's download code: the WinINet session, connection and request, the downloaded file, the download events, the worker thread and the started program's process. Every early exit has to remember its own cleanup, and the crash handler and test helpers each have their own way of doing the same thing. This is easy to get wrong and hard to review. I want one shared way to own these handles, so each handle is closed exactly once on every path, in the right order, and behaviour does not otherwise change.

In TransferFile the session, connection and request are raw HINTERNET values. A closeAll lambda closes the request, then the connection, then the root, and clears d.request and d.connection so the status callback stops seeing them. The file is opened with CreateFileW, checked against INVALID_HANDLE_VALUE, and closed with CloseHandle before the read slot is freed. StopDownload closes api->worker by hand and runs every event through a CloseEvent helper. ResetDownload only sets api->worker to nullptr. StartInstalledProgram closes hThread and hProcess one at a time. Each of these sites has its own null check and its own close call. The crash handler defines a private InternetHandle struct, and the test helpers repeat the pattern with FindClose and CloseHandle.

The cause is that nothing owns these handles. The crash handler's struct already points at the answer, but it is local to that file. I would rather put small owning types in one shared Windows header than copy that struct around. I need one for WinINet handles, one for kernel handles that are null when empty, one for file handles whose empty value is INVALID_HANDLE_VALUE, one for find handles, one for modules, and one that takes a whole PROCESS_INFORMATION. The file and find types must treat INVALID_HANDLE_VALUE as empty; if they don't, `if (!file)` is wrong and the destructor would close a bogus value.

Order matters in TransferFile. I keep closeAll, but its body becomes resets in the same order: request, connection, root. It still nulls the copies in d afterwards. I also declare root, then connection, then request. That way, if the function leaves without calling closeAll, destruction still closes the request first and the session last. The file's reset stays at the point where CloseHandle was, before `delete slot`, so the file is closed before the caller looks at whether the download was whole. Every API call now passes `.get()`. The callback-side copies stay as raw, non-owning pointers.

For the worker, StopDownload takes the raw handle once and uses it for TerminateThread and WaitPumpingSentMessages, then resets the owner. ResetDownload now resets instead of assigning nullptr. If a handle were still held there, it gets closed rather than dropped. In StartDownload the thread handle goes straight into api->worker, and the job is released only when the thread was created, as before. The event loop becomes a range-for that resets each UniqueHandle. This means DownloadFields::events and NxGamePluginAPI::worker have to become owning types where they are declared, and Event() returns `.get()`. StartInstalledProgram wraps the process info in an object that goes out of scope right away, with a comment saying we don't wait on it.

Around it, the crash handler drops its own struct and uses the shared types, including a module owner for dbghelp and a file owner for the dump. Its dump is closed explicitly before the upload reads it. The test helpers also switch over. The include for the URL text header moves to its place under common. I still need to check that every other reader of `events` and `worker` compiles against the new types, and that nothing copies them.

For tests, the wrapper types need direct checks. A default or null value is empty. INVALID_HANDLE_VALUE is empty for file and find handles. reset closes the old handle and takes the new one. Moves transfer ownership and leave the source empty, and copies are not allowed. On the plugin side, the existing download tests should still pass. A stop followed by a second stop, or by a fresh start, must not close anything twice. The 404 and short-read paths should leave the file closed before the outcome is decided.